The test doubles for the HTTP layer carry more than the tests use and are wordier than they need to be. The canned network manager records every request with its method, headers and body, yet nothing reads that record any more, and the tests that once did are being folded away. The aim is smaller, plainer test helpers with the same behaviour, so the suite is easier to read and maintain.

Right now CannedNetwork::createRequest builds a Sent entry for every request before it answers. It maps the Operation to a method name through a static table, with "CUSTOM" for anything outside HEAD..DELETE, keeps a copy of the QNetworkRequest, and drains outgoingData with readAll. The only reader of that record was the download test that checked the method was "GET", and that test is being merged into the transport-failure test. So I am dropping Sent, the sent() accessor and the _sent list from the header, together with the now-unused QPair include. The outgoingData parameter becomes unnamed. A side effect is that the upload device is no longer read. That is probably harmless, but I should still check that no reply path needs the body consumed.

The rest is tidying that should not change behaviour. withType and failure can return aggregate-initialised CannedAnswers, but only if the member order in the header is status, then an unused member, headers, body, transportError, transportText. I have to confirm that order before leaning on it. openReplies becomes a count_if over findChildren and still counts the replies that are not finished. The tests should still show that every canned status, content-type and transport failure maps to the same HttpError code, message and offline flag, and that openReplies and pendingRequests drop to zero afterwards.